The hum-notch settings (frequency, depth and Q for up to eight notches) are read and written through bare numeric offsets (326, 334, 342) into the chain settings array, both in the chain builder and in the vocal chain's clean-up code. These magic numbers are fragile and hard to read. Every access should go through named settings slots, so the layout stays consistent in all places if it ever shifts.

In ChainBuilder::stageHumNotches I write each notch's freq, depthDb and q into s at 326, 334 and 342 plus the notch index. An unused notch gets 0, 0 and a Q of 30. stageFrontEnd reads those same three offsets back to build ChainEq::Band entries, and VocalChain::applyCleanUpUnits does the same. The notch count already has a named slot, ChainSettings::kHumNotchCount, but the three blocks do not. So the layout is duplicated as literals in three places, and any reshuffle of the settings array would silently break the notch path.

I'll give ChainSettings named base indices, kHumFrequencies, kHumDepths and kHumQs, and use them everywhere, with the same per-notch offset. Their values must equal 326, 334 and 342. Each block holds eight slots, which matches the loop bound of 8 and probably ChainEq::kMaxBands. Behaviour must not change: the unused-slot defaults and the count clamp to 8 stay as they are. A test should stage a known set of notches and check that the values land in the named slots and read back into identical bands, with unused slots at 0, 0, 30. I should also search the rest of the project for other literal uses of these offsets.